The map quiz's picture check trusts the touch zones in only one direction. It confirms that markers sit inside zones and that zones don't overlap. It never confirms that every pixel drawn in an item's colour lies inside that item's zone. An item can therefore spill past its zone or reach onto its neighbour's side, and a finger on that drawn part answers nothing or the wrong item. The check should report such spills by count and first position, and its tests should cover both cases. Separately, the map menu picture should show each map filling its window, with no band of the card's colour above or below it.

Today `checkMapLayout` does several things. It walks each item's zone for overlaps with other zones and with the quit zone. It checks that the marker rectangle lies within the zone and on its own item, and that the item holds the most of its zone. It keeps the text areas at colour 0. What it never does is look at the drawn item pixels that fall outside the zone. That is the direction that matters to a player: a drawn item they touch should answer. The test fixture draws West and East as pixel blocks over rows 60 to 99, and of the current cases only the one under the quit zone puts an item pixel (East's, at 300,160) beyond its zone. I plan to add the pixel-outside-zone rule to the check. Its message should give a count and the first offending point, so someone fixing artwork knows where to look.

The zone type is also moving. The check and the fixture now use the shared `ZoneSpec` from the artwork zone helpers instead of `vtshow::maps::MapZone`. The fixture's `quit` field has to follow, as does anything else in the artwork tools that builds these rectangles. Marker containment switches to `holds` over the whole rectangle. That should be equivalent to the two corner `contains` calls, but it's worth confirming.

The tests should pin down two distinct faults. In the first, a short vertical run of West's colour at x 45, rows 100 to 103, falls just below West's zone, and the check should report "West has 4 pixels outside its zone (the first at 45,100)". In the second, East's zone is narrowed by moving its x1 to 81. East's drawn column at x 80 is then outside its own zone, on the neighbour's side, which gives 40 pixels (rows 60 through 99) with the first at 80,60. The expected strings must match the check's wording exactly, including the scan order that makes those points "first".

For the menu, I'll read MAPMENU.PIC through the shared mode-19 test helper rather than parsing the header again here. For each card (left edges 6 and 167), I'll sample the card colour at (left+2, 120), below the window. Then I'll count pixels of that colour in the 144 by 90 window, x from left+2 to left+145 and y from 26 to 115, expecting none. A `SCOPED_TRACE` on the left edge tells me which card fails.